The editor's modified flag and window title don't track where the record came from. Reading the track data when entering the track editor counts as an undo step and an edit, so the record looks modified when nothing was changed. Undo and redo don't bring back whether track data was known, or which file or game the record matched. Save doesn't reliably go to the file the record came from. I want the title to name the record's source (the game, a settings file, or the original settings) and to show modified only when the record differs from that source. Undo and redo should keep all of this consistent.

Today RecordDocument keeps a record, an undo stack and a plain m_trackDataKnown flag. isModified() compares against whatever markClean() last stamped, and callers call it after a load, save, import or export. The title is built elsewhere through setCaption from whatever the session returns. Entering the track editor wraps readTrackData in change(), which makes an undo step named "Read the track data" and makes the document modified. setTrackDataKnown is then set outside the undo system. So an undo past that step restores the record but leaves the flag claiming the track data is known. Saving also runs inside change() as a step of its own.

The root cause is that an undo step stores only a SettingsRecord. The facts that belong with a point in history are not saved with it: whether the track data was read, and which origin the record matched. I'll make a history entry a RecordState holding the record, trackDataKnown and a RecordOrigin. RecordOrigin is a small value with a kind (Game, File, OriginalSettings) and a path. apply() then restores all three, and current() captures them for push(). setTrackDataKnown becomes an out-of-line member, because changing it now describes the present state. It has to update the copies of the present state in the history, which forPresentInHistory() handles for the step that led here and the step that would be redone.

For modification I could lean on QUndoStack's clean index, but that tracks a single clean point. Undoing back across a load returns to a state whose origin is a different file, and that state may or may not match its own origin. So I'll keep m_held, which records what each origin holds as the editor last read or wrote it. isModified() then compares m_record against the entry for m_origin. setOrigin() records the present record for a file that was just loaded, saved or restored, or for a completed import. gameHoldsRecord() marks a completed export by storing the record as what the game holds, while the title keeps naming the existing source. showStatus() recomputes m_modified and m_title and emits modifiedChanged and titleChanged only when they change. title() gives the main window the program name plus the source.

Reading track data must not be an edit. takeTrackData(read) copies the track data into the current record. It also copies it into every history state that lacked it, through fillTrackData, so an undo can't bring back values nobody read. It creates no undo step. changeWithTrackData states that filling in unknown track data during an import or export is no edit either. In the main form, enterTrackEditor reads into a copy and warns on FileAccessError instead of changing anything. saveSettings stores the description text as its own step and then points the session at the origin's file, or asks for a name when the origin is the game or the original settings.

Edge cases to handle. An import or export that doesn't complete must leave the origin alone, which the callers already check through SequenceEnd::Completed. A failed restore throws before anything changes. The game's held entry should be filled at reset(), with the track data unknown. Merged steps (mergeKey) must still carry the state from before the first merged change.

Tests should pin down several behaviours. After reset, the document is unmodified and titled as the game. Entering the track editor leaves both the title and the undo stack unchanged. Undoing across a load restores the earlier origin, title and trackDataKnown. Undoing after takeTrackData keeps the read values. A completed export leaves the record unmodified against the game. Save after a load writes to that file.